The layering check assigns each test folder to the layer it tests, but a soak test under tests/soak has no matching entry and is not treated as exercising the whole game. It should get the same layer as tests/game, so that it may include any game code without being flagged.

Today layer_of maps files under tests/ by stripping the "tests/" prefix. "support" maps to tests/support, anything starting with "game" maps to game/events, the top of the game. Any other name falls through to a walk up its parent folders looking for a match in the table. A soak test exercises the whole game much like tests/game does. But "soak" is no source layer, so the walk probably finds nothing useful, and its includes of high-level code would be reported as layering violations.

The narrowest fix is to treat a "soak" prefix exactly like "game" in the same branch, returning game/events, and to update the comment to match. Adding "soak" as its own table entry would invent a fake layer. Like "game", this is a prefix match, so any folder whose name starts with "soak" is caught as well. A test should check that a file under tests/soak resolves to game/events. It should also check that tests/game and tests/support still resolve as before.